There is no benchmark for placing composite sprites with SPR once their pictures are already in the display caches. Placing the same composites again should read no pictures and cost about as much as looking each picture up by name, and today nothing checks either claim. Please measure it on the existing full scene's five composites, each a body and six parts. Report the time per placement, the cost of the bare name lookups for comparison, and how many pictures each placement reads. Also keep the full-scene setup building now that layer pictures must be reset through the kit.

The benchmark file times frame composition for a typical scene, its thumbnail, and a full scene with every layer a story screen can hold. Each of these runs against pixman. Nothing in it exercises the sprite path: expanding a composite rule and placing it with PlaceSpriteList. The full scene already gives me a convenient setup, because its five sprite slots each have a body and parts named by index with PartX and PartY offsets. The sprite case can reuse FullScene and its engine rather than building a new fixture.

The claim to pin down is that a repeat placement is nearly free once the display caches hold every picture. To show that, I build rule lines starting with "#RULE_SPR". For each of the kSprites slots I add a composite name "#C" plus the index, then the body "BODY" plus the index, then one "PART" line per part with its x and y. I run them through ExpandRuleLines and call ResetSpriteLayout. One untimed PlaceSpriteList call warms the caches, and after that every timed call should be pure cache traffic.

I count reads by wrapping en.st.graph.pictureSource in a lambda that increments a counter and forwards to the saved original. That is probably the single point where the engine pulls a picture from storage, so it catches any read on the hot path without any change to the sprite code. I zero the counter after the warm-up call. I report reads per placement, dividing by max(1.0, iterations times the batch) so a zero-iteration run cannot divide by zero. The expected value is 0. Anything above 0 means some part or body missed the cache.

For a reference point I use bench::RunTimed with an anchor. The anchor does the same number of AcquireSpriteImage and AcquirePartImage calls: one body and kParts parts per sprite, which makes 35 lookups for five sprites with six parts each. The anchor builds its name strings the same way the placement does, so string construction is on both sides. A ratio against lookups is more meaningful than a raw microsecond figure, which depends on the machine. Both sides run batches of 100 so each timed slice is long enough to measure, and I scale the reported numbers by kBatch times 1e3 to give microseconds per placement. The anchor also goes through pictureSource if anything is uncached, so a regression there would show in the read count as well.

The setup of FullScene itself also has to change. Face graph, face part graph and object graph are no longer plain assignments. Each is now reset together with en.kit, which suggests the layer fields became handles that own their picture and release it through the kit. So face.graph and face.partGraph take Reset(en.kit, Graph(...)), and obj.graph takes Reset(en.kit, KitCreateImageFromSoft(...)). The composition benchmarks should behave as before. Only the way the pictures are handed over changes.

Finally I include graph/sprites.h for the sprite entry points. I register the benchmark with manual time in microseconds, and I extend the header comment to describe the new counters: us, lookups_us and picture_reads. The numbers to watch are picture_reads staying at 0 and us staying close to lookups_us. A growing gap would mean placement does real work beyond the lookups.